Right now the WAV probe only really works with the bytes in its head. An RF64 file whose format chunk comes after the audio (data size 0xFFFFFFFF, real size in ds64) should still give its rate and frame counts. The tag reader also misses tags on raw AAC (ADTS) files, such as an APEv2 tag. Both tools should read files through one source and recognise file kinds the same way. They should also share one set of byte-reading helpers, so the two copies cannot drift apart.

The probe's header now declares Assem2 and Assem4, the OtherAudio enum of non-WAV kinds, and WavSource: a head span, an optional size and a read_at callback. The tag reader includes that header to get WavSource and Assem4. Privately, it keeps its own Bytes alias and helpers: Is, ByteAt, Le4, Be4, Be3, Le8 and Be8. It also keeps a FileReader that serves bytes from the head or from a window of up to kWindowBytes or the bytes wanted, whichever is more. That reader is capped by kMostReads, kMostBytesRead and the kNoEnd bound. The probe cannot reach any of this. So, probably, it cannot follow an RF64 walk past audio sized by ds64 to a format chunk beyond the head.

I will move the source type, the byte helpers, the file-kind enum and the windowed reader into a shared bytes header that both sides include. The reader's two caps become a limits value passed in, so tags keep 32 reads and 2 MiB, and the probe can pick its own. I prefer this to making the probe header export the reader: it keeps the probe header about probing. The probe header then no longer needs functional or optional. The tags header includes the bytes header instead. Any test that used the probe through the tags header must now include the probe header itself.

Edge cases: a ds64 size that sends the walk past the end of the file, and positions plus sizes near kNoEnd. A file whose size is unknown should still be read within the limits. Raw AAC starts with an ADTS sync word such as FF F1. That should now count as a kind whose APEv2 tag is read. Tests should pin down RF64 with the format chunk after a second of audio (44100 frames, both counts) and raw AAC yielding its APEv2 title.